Window placement is stored under one fixed set of keys ("MainLeft", "MainTop", "MainWidth", "MainHeight" in the Settings section) with one fixed default. That only suits the main window. Other windows need to remember where they were too, each under its own keys and with its own fallback. The reading and writing of placements should work for any window, each with its own key names and defaults, and should keep the same checks on what is stored.

Today ReadPlacement starts from kDefaultPlacement and walks the kKeys table. For each entry it checks whether the "Settings" group contains the hard-coded name. If it does, it parses the stored text through PlacementValue, which falls back to the default field when the text is not a finite number. WritePlacement walks the same table and stores PlacementText for each field. Both the key strings and the defaults are fixed in this file, so a second window cannot have its own placement. I want the caller to pass a PlacementKeys value that holds four name strings and a defaults Placement.

Here is how I'll keep the one loop. kKeys becomes a table of two member pointers per entry: one into PlacementKeys for the name, and one into Placement for the value. Each window then supplies only its data. I could give every call site four strings and a default, or write a separate loop for each window. The table keeps the pairing of each name with its field in one place. Fallbacks for bad text now come from keys.defaults and not the global. The main window's key names and defaults have to move into a PlacementKeys instance, probably next to where kDefaultPlacement lives now. Every caller of ReadPlacement and WritePlacement needs the extra argument. Tests should check that two key sets don't interfere with each other. They should also check that a missing or non-finite stored value falls back to that set's own defaults, and that text written under the main window's keys reads back unchanged.